The version 25 schema step builds a per-day, per-type count of issued CFE, kept by its own trigger, plus a partial index on rejected verdicts. The count duplicates what the ledger already tracks per day, so the same fact is kept twice and can drift. The rejected-verdict index looks unused. I want version 25 to stop creating all three. The pace check in `Ledger::Check` should read the existing per-day numbers instead, and a day and type whose numbers are all annulled should count as nothing.

Right now the version 25 script creates `day_counts`, keyed on date and type. It fills the table from `cfes` grouped by `signed_on` and type, and adds a `day_counts_issued` trigger that bumps the count on every insert into `cfes`. The verdicts move then creates `verdicts_rejected` on `verdicts (cfe_id)` where status is 'BE'. The header comment justifies both indexes as finding a day's rejected CFE and a CFE's sobres. `Ledger::Check` is the reader of `day_counts`: it sums `cfes` per type for dates after `duties::PaceSince`.

The ledger already keeps `day_numbers` with a `cfes` column per date and type, so I'll point the pace query there and drop `day_counts` and its trigger. That's simpler than keeping two counters in step. One difference I have to handle is annulled numbers. In `day_numbers` a date and type can carry only annulled numbers and sum to zero, so I'll add `HAVING SUM(cfes) > 0`. That keeps such rows out of `issued` instead of giving them a zero entry, and the comment should say so. Nothing I know of still queries `verdicts_rejected`, so it goes too, and the header comment drops its `day_counts` entry and now mentions only the sobres index.

The creation test has to change: one fewer table (35 to 34), index (17 to 16) and trigger (20 to 19). I still need to check whether any ledger has already run version 25. If one has, the stale table, trigger and index would need a later version to drop them. A test of `Check` should also pin down that a type with only annulled numbers in the window produces no pace.